The main window has no system integration yet. It has no global hotkey, no clipboard watching of its own and no notification-area icon, and the clipboard menu item only emits a signal for others to handle. The window should own these, and tests should be able to fake the hotkey.

Form1 now takes GlobaleVariablen plus three separate references: Einstellungsspeicher, Meldungen and Fensterverwaltung. The test fixture Fenster builds it as Form1 f{v, speicher, meldungen, wm}. To give the window a hotkey, a clipboard watcher and a tray icon, I need a fourth injected dependency. Rather than grow the constructor again, I bundle the services into a Dienste struct (speicher, meldungen, fensterverwaltung, hotkey) and pass that. In the fixture this means adding a HotkeyFake and a Dienste built from the four fakes, which is then handed to Form1.

Member order matters here. Dienste holds references, so it has to be declared after the fakes it refers to and before Form1 f. The same holds in the other fixture's Lauf. Form1's own class-wide eigenesFormat goes away. Tests then check eigenesClipboardFormat instead, so its header probably needs a look for the include. Tests should confirm the window still builds and works with the fakes and that no real hotkey gets registered.